Right now, when a calibration entry's name uses characters that Windows-1252 cannot represent, such as "objectif Łódź", those characters come back as "?" once the calibration file is written. A factor may also come back with fewer digits than it was stored with. Both the names and the factors should read back exactly as stored, so that a saved calibration matches what the user entered.

The disk test for the calibration file already checks that a file created with a header, then appended to, keeps CR LF line ends and its earlier entries. It does not yet store anything that Windows-1252 cannot spell, and it does not store a factor whose digits would be lost. The shared text writer is getting a UTF-8 fallback: when a line holds a character outside the code page, the whole file is written as UTF-8, and readers take a valid UTF-8 file as such. Factors are moving to a shared exact number form. I want the calibration path to show both of these end to end through FichierCalibrage, and not only in the lower-level tests.

So I continue the same test with two more appends. The first is "objectif Łódź = 0,5". The second is the line FichierCalibrage::Ligne builds for 0.1 / 3 with a comma separator. I then read the entries back with LitEntrees. Entry 2 must equal the Polish name byte for byte. Valeur of entry 3 must equal 0.1 / 3 exactly, not approximately. Appending the non-Windows-1252 name switches the file to UTF-8, and the earlier "c = 3" and "d = 4" entries then have to survive that re-encoding too. The indices assume those two entries come first, which is why the check reads entries 2 and 3. Ligne probably still needs a look to confirm that it uses the exact number form.